Opening a month with many expense rows is slow. The grid screens build every cell of every row up front, even though only a screenful can be seen, so a large month costs in proportion to its length instead of what is on screen. The grid should show a large month about as quickly as a small one. Its appearance and behaviour should not change: cell text, red bold overspent figures, black ordinary figures, the spent-share bar in category cells and the hidden identifier columns. The budget screen's existing checks of these things should keep holding.

Today `GridScreen::writeRows` clears the `QTableWidget` and sets its row count to the record count. It then walks every record and creates a `QTableWidgetItem` for each column. Each item gets its text, a white background, black foreground, left or right alignment depending on whether the column is Money or Number, and a `decorateCell` pass. The last column gets a delete picture with a tooltip and accessible text. All of that work is done before anything paints, so a month of many rows pays for every cell, including the ones nobody scrolls to.

The fix I want is to stop materialising items and format cells only when the view asks for them. The grid becomes a `GridTable` backed by a model. `GridScreen` hands that model the column captions and a row-format callback, and writing rows comes down to showing the record set. When a fill fails, the screen shows nothing in place of the partial rows, so the rule that no half-written list passes for the whole still holds. `decorateCell` then works on a `GridCell` and no longer on a `QTableWidgetItem`. I considered keeping `QTableWidget` and filling it lazily on scroll. That would still leave item objects and bookkeeping tied to the widget, whereas a model formats rows on demand by design.

Once there are no items, the budget screen tests that reach into `grid()->item(row, col)` have nothing to read. `grid()` now returns a `GridTable*`, so these tests have to ask it for a cell's text and a cell's data under a role. Sorting compares `cellText(row, 4)` against the expected categories. The out-of-range case reads `Qt::ForegroundRole` as a `QBrush` and expects black. The overspent case reads `Qt::ForegroundRole` as a `QBrush` and `Qt::FontRole` as a `QFont` and expects a red bold `-50.00` in the remaining column, with the amount column black and not bold. The spent-share lambda reads `fBudget::SpentShareRole` through `cellData`. I could add a compatibility `item()` shim, but role-based reads match the model's own interface and don't pretend items still exist. The include of `QTableWidget` goes and `screens/GridTable.h` comes in.

A few things need care. The red-bar check grabs the viewport over `visualRect(model()->index(row, 4))`. That should still work as long as `GridTable` remains a view with a viewport and a model, which it probably is, but I need to confirm the delegate still paints the bar from the share role. The hidden-column test relies on the identifier in column 0 still being formatted even though the column is hidden, so `cellText(0, 0)` must return "2". Roles the formatter never sets come back as an invalid `QVariant`. The font-fit helper in the other test now falls back to the grid's font for exactly that case, so the model has to return invalid and not a default font when none is set.

Other callers change too. The figure-fit and frame checks elsewhere switch to `GridTable` and `cellText`/`cellData`. The failing-fill test screen is generalised to a numbered screen whose row count can be chosen. Every other screen that overrides `decorateCell` needs its signature updated, and anything else that still touches `item()` needs a look.

Tests should pin down two things. The existing budget assertions must keep their exact values, which shows that formatting through the model reproduces what the items carried. A new test should open a screen of 100,000 rows at an ordinary window size and confirm that only the rows on screen get formatted, which is the actual point of the work.